Players cannot join a game by IPv6 address: typing one such as "::1" is refused as "IPv4 only". Plain IPv6 addresses and bracketed ones with an optional port, like "[2001:db8::7]:7000", should be accepted and reached on the right host and port. Many networks today are reachable only over IPv6.

Today `PendingJoin::endpoint` uses the parsed host and port only when `JoinAddress::parse` succeeds and the port differs from `JoinAddress::GamePort`. In every other case it returns the raw text with `gamePort`. So a bracketed "[::1]" comes back with its brackets still on. An explicit "[v6]:port", or "host:port" where the port happens to equal the game port, comes back as the whole string used as a host name. The port test stands in for "was a port typed", and the two are not the same thing. I'll have the parser record whether the text named a port, setting it in both the bracketed path and the plain "host:port" path. Then `endpoint` takes any valid parse: the parsed host, plus the typed port if there was one, otherwise the caller's `gamePort`. Text that does not parse still falls back to the text itself with `gamePort`.

The dialog has to stop refusing IPv6. A literal address needs no look-up, and I still need to check where the "IPv4 only" refusal lives. The refusal test changes to expect "not an IPv6 address" for a malformed one like "2001:db8::zz". Endpoint tests should pin down the unbracketed host and port for "[2001:db8::7]:7000", "[::1]" giving `gamePort`, and an explicitly typed game port giving the bare host.